Opening a document from Python currently builds a Python page object for every page up front, even when the caller only wants the document's text, confidence or OCR list. For large documents that is wasted work and memory on the common text-only path. Page objects should be made only when something actually asks for pages: the `pages` property, iteration, page lookup, or the image-link rendering. Once made, the same page objects should be returned every time, so identity holds across calls. `len()` and `repr()` should not force the pages into existence.

Right now `PyDocument`'s constructor walks `doc->pages` and casts a `PyPage` into a `py::object` for each one, storing them in the `pages` vector. It does this before computing `text`, `confidence` and `pages_needing_ocr`. So every caller pays for one Python object per page, plus whatever `PyPage` copies out of the core page, even if all they ever read is `text`. Everything that touches pages goes through that vector: the `pages` property, the page lookup by number, the loop over page images in the image-link path, and also `__len__`, `__iter__` and `__repr__`.

I'll make the vector lazy. A const accessor `pages()` builds it on first call and stores it in a `mutable std::optional`. Because it is cached rather than rebuilt on each call, the pages keep their identity: `doc.pages[0] is doc.pages[0]` still holds, and so does identity between objects from iteration and from lookup. That matters because the image-link path looks up `ImageBlock` objects in a user mapping through `get`, and users may key that mapping on blocks they pulled from earlier page objects. Rebuilding on each call would break that quietly. The core document is already held by a `shared_ptr`, so lazy construction can still reach `core->pages` after the constructor returns.

The one subtlety is reentrancy. `py::cast` allocates Python objects, and allocation can start garbage collection. Finalisers can run arbitrary Python, and can release the GIL to other threads that call `pages()` on the same document. So I build into a local vector and assign only if `pages_` is still empty afterwards. Whichever set finishes first is kept, and a late set is dropped. Callers never see a half-filled cache, and identity stays stable once any caller has seen the pages. Nothing here needs a lock: every binding runs with the GIL held, and the check-then-assign happens without Python code running in between.

`__len__` and `__repr__` only need a count, so they should read `core->pages.size()` and not force construction. That keeps `len(doc)` and printing a document cheap. The other callers switch from `d.pages` to `d.pages()`. I should also search the rest of the bindings for remaining uses of the old member.

Tests should check that `len(doc)` matches `len(doc.pages)`, and that repeated `doc.pages` calls, iteration and lookup by number return the very same objects. They should also check that image links keyed on blocks from an earlier `doc.pages` access still resolve. A test that reads only `text` confirms the text path still works without touching pages. Lookup of a missing page number should still raise with the same message.